When a transport stream is made of pieces joined end to end, its clock starts again or jumps partway through. Today the input reports a wrong length for such files, because it trusts the last piece's time stamps or the header. It also hands packets with broken, non-continuous time stamps to the player and the converter, so seeking, cutting and progress go wrong after the join. Such files should report their real length. Their packets should carry continuous time stamps for both playback and conversion, so a joined recording behaves like one unbroken file.

Right now the input reader passes av_read_frame's packets straight through. VideoDuration_us first trusts the video stream's duration when it is positive, then falls back to the container header, and then to measuring from the last key frame on. For a transport stream made of joined pieces, all of these look at stamps that belong to the last piece or to a header that knows nothing of the joins. So the length comes out as roughly the last piece's end on its own clock, which can be far too short or plain nonsense. Downstream, the demux stage compares packet positions against the plan's end, and the video cutter stamps frames from best_effort_timestamp. A stamp that restarts makes those comparisons wrong.

The header can include TimestampContinuity, and I plan to let it own the repair. InputFile holds a continuity_ object, built in Open after ReadInfo with the video index. ReadPacket runs Adjust on every packet it reads successfully. That puts the fix in one place, so the player and the converter both get continuous stamps without each stage handling jumps itself. I could repair stamps in ReadPackets or in the decoders instead, but that would duplicate the logic and miss the player. Adjustment carries state across packets, so both seek paths, SeekToKeyFrameBefore and SeekToStart, have to reset it. Otherwise an offset built up before the seek would be added to packets after it.

The length needs a whole-file read, because the true end is only known once every jump has been accumulated. A new MeasureContinuousEnd_us does this, and VideoDuration_us calls it before its existing logic. It applies only when the input format sets AVFMT_TS_DISCONT and has an I/O context. It also requires avio_size to be positive and no larger than a cap of 256 MiB, so a huge stream never gets read end to end just to open it. Beyond the cap, or for unknown sizes, the old path stays. The scan seeks to start and runs a local TimestampContinuity over every packet. For video packets it takes pts, falling back to dts, plus any non-negative duration, and keeps the maximum end. Finally it seeks back to start. It returns nothing when no positive end turns up, so a stream with no usable stamps still falls back.

One ordering detail matters. ReadInfo runs before continuity_ exists, so SeekToStart's reset is guarded by a null check. The scan also calls av_read_frame directly, so the member object isn't touched mid-scan. The trailing SeekToStart then resets continuity_ when it does exist. SeekToStart now resets twice, once through SeekToKeyFrameBefore and once itself. That is harmless, and it covers the byte-seek fallback.

Elsewhere, the header comment on ReadPacket should say that stamps are made continuous. The pipeline stages are moving to accessor calls and explicit cancellation checks at the same time, which is probably unrelated to this work but lands alongside it. TimestampContinuity itself needs a look to confirm that Adjust handles every stream, not only video, so sound stays aligned.

Tests should use a joined transport stream whose second piece restarts its clock. The reported length should equal the sum of the pieces, not the last piece's end. Packets read in order should have non-decreasing video stamps across the join. After a seek back to start, stamps should come out as they did on the first read. A file above the size cap, or a format without discontinuity flags, should keep its old reported length.